When a plot is saved to disk as BMP or PNG, the raster that the Save Attributes dialog has already created is thrown away. The writer then allocates a second image of the same size. For large pictures this doubles the memory needed, and the save can fail with "not enough memory" when one raster would have fit. The save should draw into the dialog's raster when it matches the picture size, and still work when there is none.

Right now `RenderGraphImage` does everything in one step. It checks the size against `kMaxPicturePixels`, allocates a `QImage`, sets the dots per metre from `spec.pixels_per_inch`, and paints with `TGraphRenderer`. `WriteGraphPicture` always calls it for BMP and PNG. `TPlotForm::SaveToDisk` clears `dialog.Picture()` before the write so that the dialog's copy is freed. That still means two allocations happen one after the other, and the first is wasted. I'll split the drawing part out into `DrawGraphImage`, which takes an existing image. `RenderGraphImage` becomes allocate-then-draw. `WriteGraphPicture` gets an optional `QImage* bitmap` that defaults to nullptr, so other callers don't change. SaveToDisk passes `&dialog.Picture()` and no longer clears it.

I use the supplied bitmap only if it is non-null, not a null image, and its size equals `spec.pixels`. Otherwise I fall back to allocating as before, so a mismatched or missing raster is never drawn into at the wrong size. Assigning `image = *bitmap` is a cheap implicit-shared copy, not a second buffer. The dialog's image format may not be RGB32, and that probably deserves a look. A test should check that a matching bitmap ends up holding the painted graph and that the written file is identical either way. It should also check that a wrongly sized bitmap falls back to a fresh raster.